An incremental compile that the build record says is mostly up to date is still slow on a large project. It still has to confirm each such file with the server, and it does this one round trip at a time. We want those questions to the server sent ahead of their answers. The correctness guarantee must not weaken. If the connection breaks partway through, the only files reported as up to date and skipped are those whose "held" answer actually came back. Nothing is sent by mistake, and the next run still skips everything the server holds.

As I understand the present flow, each file the record finds up to date is confirmed with a MessageDbgIsCompiled question, and the answer is awaited before moving on. With hundreds of resources, that means hundreds of serial round trips. The gate is being split so that the walker admits a file ahead without asking the server (admitAhead). Later it reports the server's answer through answered(), and only a "held" answer turns the file into a skip. That lets the questions go out in a batch while the answers are read as they arrive.

The risk in pipelining is what happens at a break. Once a hundred questions are in flight, it is tempting to treat an unanswered file as probably held and skip it. That would report files as up to date without the server's word. Resending them is also wrong, because the connection is gone. A file whose answer was never read must be neither skipped nor sent. It stays pending, and the result carries connectionBroken.

The test I want runs 150 resources once to fill the record, so all 150 are sent. Then it has the fake server throw kReset on the hundredth question and record, under the mutex, which of the first 99 it answered as held. That run has to report a broken connection and send nothing. Its upToDate list must be non-empty and smaller than the break point, and every path in it must be among those the server really answered as held. I deliberately bound it with less-than rather than equality. Answers written just before the reset may not have been read by the client, and only read answers count.

Finally, the test restores the normal server with serve(server) and runs again. Status must be 0, nothing sent, and all 150 reported as up to date. This shows the broken run left the record intact and did not set aside or forget any entry. The supporting pieces elsewhere are the test peer accepting requests sent ahead of an answer and serving them in order afterwards, and unit cases for the gate's deferred answers taken in any order.